The window close tests in the stock and mutation suites each spell out the same steps. They clear the prompter, queue an answer to the close question if there is one, press Esc, then read back the messages. The copies can drift apart. Both tests should get this from one shared test helper instead.

Today `closingAsksAboutTypedLines` and `closingAsksAboutUnsavedWork` each carry a four-step block: `m_prompter->clear()`, an `answerChoice(NChoice(answer))` when `answer >= 0`, `PressKey(Qt::Key_Escape)`, and then `m_prompter->texts()` compared against an expected list. The typing helpers header already gathers `TypeKeys`, `PressKey` and `ClickCell`, so a function in the same place fits. It takes the `RecordingPrompter` by reference plus the answer, with -1 meaning nothing queued. It returns what the prompter showed, and the caller compares that. A forward declaration of `RecordingPrompter` in the header keeps it light, and the header needs `QStringList` for the return type. The `.cpp` includes the prompter header.

Returning the texts, not asserting inside the helper, keeps `QCOMPARE` in the test so failures point at the right row. The stock test can also drop its `after` column. It becomes a `shown` QStringList column that names the expected messages per row, including the empty list for untouched rows. The "Yes, refused" row then shows the question followed by "Tipe harus diisi".